The main screen still handles screens and features "missing from this build". It shows messages such as "The screen … is not part of this build of korvel" and "Importing a names file is not part of this build of korvel". Every screen the main menu reaches now ships, and so does the skier-names import. These branches can no longer happen, yet every navigation call is still written around them.

The main screen's navigation and names import should assume everything is present and read simply. Behaviour for the operator stays the same, including the grids-not-ready warning before going to grid setup.

Today `Navigator::show` returns a bool, documented as false when a screen is not part of this build. `MainModel` checks that result everywhere. In `goToVideoScreen` it sets `LastScreen` to `ScreenTag::Setup`, and if the show fails it resets `LastScreen` to `ScreenTag::None` and calls `notAvailable`. `notAvailable` uses `screenName` to turn the enum into the old form name for its message. The Configure, Setup and Manual commands and Go To Measure's Measure path carry the same "if shown, hide main, else complain" shape, while the two log viewers only complain when the show fails. `importNames` likewise checks an injected `m_import` function and prints a not-in-this-build message when the hub never set one.

Nothing produces those failures any more. Every screen is built, and the hub always sets the importer to a lambda that just forwards to `importSkierNames`. So the bool, the fallback messages, `screenName`, and the `NamesImporter`/`setNamesImporter` plumbing are dead. They also make the call sites harder to read than the behaviour they describe.

I will make `show` return void in the `Navigator` interface and in the hub. In `MainModel` each command becomes "show, then hide main" where it hid main before. The log viewers still only show, because they open over the main screen, which stays. Go To Measure becomes: warn with `kGridsNotReadyText` when `GridsReady != 1`, then show Measure or GridSetup based on that same test, then hide main.

For the import, I could keep an injectable importer for testing. But the importer did nothing except forward to `importSkierNames`, and the hub's adapter only copied `firstName` and `error` into an identical struct. Calling `importSkierNames` directly from `viewers/skiernames.h` drops a duplicate type and a setter. The comment about the tournament office's text or rich-text file moves to the call site. `MainModel::NamesImport` goes away, and the local `r` now holds the viewer's `NamesImport`. The code after the error check probably reads `r.firstName` unchanged, so I will confirm that field name when I build.

The same reasoning applies around the review and log screens. `ReviewModel` checked an optional listener and reported a missing capture screen, main screen or log viewer. It can take the listener as a required reference, and `GoToCapture`/`GoToMainScreen` become void. The hub then passes its side objects and itself through the constructors instead of calling `setListener` afterwards. The same holds for the measure model and the two log views.

Edge cases are few because the removed branches were unreachable, but I want to keep the order of effects. In Go To Measure the critical message must still come before the grid setup screen, and main must still be hidden in both outcomes. Before, main was only hidden if the show reported success, and that was always true. In `goToVideoScreen`, `LastScreen` is set to Setup and stays that way, followed by `setPreview(true)` and `hideMain`. Any fake navigators in tests must switch to a void `show`, and any test that asserted the "not part of this build" messages should go.

Tests should pin down the following. With `GridsReady` at 1, Go To Measure shows Measure and hides main with no prompt. With any other value it prompts once with the grids-not-ready text, shows GridSetup and hides main. View Log and Picture Log show their viewer without hiding main. Configure, Setup and Manual each show their screen and hide main. A cancelled file dialog in `importNames` does nothing, and an import error reaches the prompt as an exclamation message.